The accessibility code for the game table uses a single class for every kind of thing on the table: cards, card backs, the Go button, the light, the score, printed lines, the menu strip, panels, the status bar and notices. Each method switches on a kind tag, so one class grows with every new kind and is hard to follow. Each kind should get its own focused accessible object, with no change in what screen readers hear.

At present TableElement is declared in the header and defined inside the accessibility source file. It carries a Kind enum and an index, and each method, such as present(), parent(), child(), childCount() and text(), switches on the kind. It also carries a notice string that only the Notice kind uses. The table keeps vectors of TableElement pointers for notices, cards, backs, panels and lines, plus single pointers for go, light, score, menu and live. Because the pointers are all one type, the compiler cannot catch a card being treated as a panel. Fields that belong to one kind, like notice, also sit on every element.

I plan to move the element classes into their own header, shell/TableThings.h, and split them into CardThing, NoticeThing, PanelThing, and a general TableThing for the simpler kinds. The header forward-declares those four, and each member vector gets its exact type. The fixed items and the lines stay as TableThing. make() becomes a template so each kind is built and registered with its real type, without casting back from a base class. The onScreen helper has to move along with the classes. The existing code still needs checking for places that read kind() or index(). A test should confirm that the child order, names, values and notice children of the status bar are the same as before.